The compiler warns that "and True" or "or False" is not needed, but nothing pins down when that warning must stay silent. I want it firmly limited to and/or between one constant and one variable Boolean, so that xor, integer bitwise operations, two constants or two variables never raise the warning.

Today MakeBinary calls ConstantOperandWarnings for every binary operation. The function returns early unless the operator is kOpAnd or kOpOr. It then requires both operand types to be Boolean and exactly one operand to be a constant (ValueKind::kData). The result is correct, but the operator filter is hidden inside the helper, and every other operator still pays for the call. I am moving the and/or check to the call site and adding a short comment there, so that anyone reading MakeBinary can see the rule directly. The helper keeps its Boolean and one-constant checks. Any other callers of ConstantOperandWarnings still need a look, because they would now have to filter by operator themselves.

The test should cover the silent cases: b xor True; integer i and 0 and i or 1; True and False, where both operands are constant and the expression is folded after the call; and b and b. It should also check the nested case (b or False) and True, which must produce two messages, at 1:45 and 1:56.